Hovering over an auto-hide bar button stops sliding its bar out once another bar's slide window is already showing, because that window holds the focus and the frame no longer looks active. Hovering should keep switching bars whenever the frame or any window it owns is active.

In OZWAutoHideBarBtn::OnMouseMove the button reacts only when bActive holds. Today bActive means the top-level frame pTop is exactly the window returned by ::GetActiveWindow() and is enabled. Now that a slid-out bar's window takes the focus itself, the active window is that floating window and not the frame. So the check fails, and moving the mouse onto a neighbouring button no longer calls SelectTab or shows that bar. Comparing against the focused window or adding a special case for the slide window would be narrower. I would rather walk the owner chain from the active window with GetWindow(GW_OWNER) until I reach pTop->m_hWnd or run out of owners. That makes any floating window owned by the frame count as active.

Edge cases: if pTop is null the loop doesn't run and bActive stays false. An active window from another application's owner chain ends at null, so the result is false. The IsWindowEnabled check on the frame stays, so a modal dialog still blocks hovering. Since ownership is followed rather than parentage, a child window couldn't be returned by GetActiveWindow anyway. A test should pin down three cases: hovering a second button while one bar is slid out switches bars, hovering while an unrelated app is active does nothing, and hovering while the frame is disabled does nothing.